When pages are read in separate worker processes, only each page's plain text comes back to the main process. The reading layout is lost: blocks, lines, words with their boxes, fonts, sizes and styles, and table rows. Output formats that need that structure, such as JSON with word boxes or Markdown, therefore cannot be produced when pages are read in parallel. The full layout of a page should travel from a worker to the main process intact. If what arrives is not a valid page, it should be rejected clearly rather than turned into a wrong result.

Today a finished reading page exists only in the process that built it. The worker loop writes a fixed record followed by the page text and the OCR warnings. The main process reads that record back into a TPageResult. Nothing in this file can turn a TReadingPage into bytes or back, so a worker has no way to hand over the layout. I need a pair of functions, declared next to ReadingOrderText: PackReadingPage, and UnpackReadingPage, which returns false when the bytes are not what the packer wrote.

The format can stay simple. The worker is a child running the same build on the same machine, so I write numbers as their raw native bytes. Strings and lists carry a uint64 length in front. I considered reusing the structured output and parsing it back, but that would need a parser and could round doubles in the boxes. Raw bytes keep every double exact and cost almost nothing. On reading I memcpy out of a string_view instead of casting pointers, so alignment never matters. Rotation goes out as an int32_t. The flags go out as single bytes: Kind, Margin and ParagraphStart, with Bold and Italic folded into one style byte. Kind is read back through a test against zero, which probably fits only because there are two block kinds. I should confirm that, and also that Page.Number really is 32 bits, since it is written with its own type but read back as int32_t.

Garbled input is the edge case that needs care. Every Get checks that enough bytes remain. If they don't, it returns a zero value and clears Ok instead of reading past the end. Text does the same check against its length. Counts are the dangerous part, because a bad count would make resize allocate something enormous before any later read fails. So Count takes the smallest number of bytes one item can take and refuses any count larger than the remaining bytes divided by that. A block takes 2 flag bytes, a 32-byte box and two 8-byte counts. A line takes its box, two 8-byte directions, a flag byte and a word count. A word takes its box, two string lengths, a size and a style byte. A row and a cell each take at least 8. Once Ok is false, every later count is zero, so the loops stop cleanly. Done then requires both that Ok is still set and that no bytes are left, so trailing bytes also count as a failure.

Elsewhere, the worker record gains a flag saying that the body is a packed layout. When that flag is set, the parent unpacks the layout and throws if the page arrives garbled. It then rebuilds the text with ReadingOrderText, so plain consumers see the same text as before. The renderer's handling of font names and the new format setting belong to the same feature but don't touch this file.

While I am here, I also tidy the loop that drops unused table columns. It keeps the guard against moving a cell onto itself, which would empty it, and it still resizes each row to the kept count. Its behaviour does not change.

A test should pack a page with several blocks, including a table with empty cells, words with empty and non-empty fonts, both style bits, and a non-zero rotation. Unpacking it should give back an equal page, with doubles compared exactly. Every proper prefix of the bytes must be rejected, and so must the bytes with one extra byte on the end. A block count near the uint64 maximum must fail quickly without a large allocation.